The employee sort commands in the menu and toolbar give no sign of which order the employee list is in right now. One sort command should show as checked, and it should be the one matching the list's actual order, whether the user picked it, the schedule was just opened, or something else changed it.

Right now each sort command is a plain action whose triggered signal calls sortBy(i). That either forwards to a chooseSort callback or calls chooseEmployeeSort(m_emp, nullptr, sort). Nothing records or shows the current order on the actions. I'll make the actions checkable and put them in an exclusive QActionGroup held in m_sortChoices, storing each command's index in its data. The click itself will still set the check state. Also a showSortChoice method reads m_schedule.view().sort and checks the action whose data matches. It runs from the constructor, on Schedule::employeeViewChanged and on Schedule::opened, so the menu follows the real view and not just the last click. The fallback in sortBy becomes m_schedule.setSort(sort), which probably emits employeeViewChanged.

For edge cases: if a chooseSort callback cancels or changes the choice, the check has to stay on the real order, not the clicked one. If the view's sort index matches no command, nothing shows checked; that case needs a look. A test should trigger each command, reopen a schedule, and set the sort from outside, then confirm exactly one matching action is checked each time.